An error or notice box in a narrow window cannot shrink below its longest unbroken word or its widest button. A server detail such as "[AUTHENTICATIONFAILED_BY_POLICY]" or a long translated button label like "Всегда для этого отправителя" forces the box wider than the window, so it reaches past the edge or gets cut off. The box should fit any reasonable width. Overlong words should break across lines, preferably after a bracket or punctuation. Long button labels should wrap onto further lines. Text that fits should stay whole. The reported message, the accessible name and the text shown when the window widens again should all be unchanged.

Today the alert's message is a plain word-wrapping QLabel. A QLabel never breaks inside a word, so its minimumSizeHint is at least the width of the widest word. The width keeper builds the compact minimum from the margins plus the larger of kIndent plus that hint and the widest button's sizeHint. One unbroken response code, or one long button label, therefore sets the least width of the whole alert, and a narrow pane cannot honour it.

For the message I want a QLabel subclass that keeps the caller's text as its source and shows a fitted copy. The fitted copy walks the words. Any word wider than the available room gets a zero-width space after the longest head that fits. If a punctuation mark or symbol sits near the end of that head, the break moves back to just after it, but only while the head still fills at least half the line, so "[AUTH" does not end up alone on a line. Words that fit are left alone.

I do not want a wrap-anywhere mode, because it would split ordinary words mid-letter even when the line has room. I do not want eliding either, because it hides the part of an error that the user needs. A zero-width space is the smallest thing QLabel's own wrapping already honours.

minimumSizeHint caps each word's share at kWordCap average character widths, 12, so no word drives the box wider than that. heightForWidth has to measure the text that would actually be shown at that width. When the fitted copy equals the current text it can defer to QLabel. Otherwise it takes a word-wrapped boundingRect of the fitted copy and adds the margins. resizeEvent refits the text, which is how the breaks go away again when the label widens.

There are several edge cases. A room of zero or less returns the source untouched. The head always keeps at least one character, so the loop makes progress. A break is never placed between the two halves of a surrogate pair. message() and the early-out comparison in setMessage must read the source rather than text(), or the zero-width spaces would leak out and trigger spurious announcements.

For buttons I lean on the shared helpers in button_wrap.h: wholeButtonWidth, leastButtonWidth and fitButtonText. Probably the attachment box reuses them too. The compact minimum should use the least wrapped width of the buttons. The full form keeps the whole width, so the switch between the two forms still happens where it did. Once the indent is known, every push button gets fitted to the room the row actually has, meaning the alert width minus the margins, the indent and, in the full form, the mascot and gap. Non-push buttons keep using sizeHint. The overflow check must also measure multi-line button text with metrics.size rather than horizontalAdvance, or a wrapped label would be flagged as cut.

Tests should pin down the following for the message. Its minimumSizeHint is below the long code's advance. Its text is exactly the message when wide. When narrow, the text minus the zero-width spaces still equals the message, every line fits the label, the label and box are tall enough, and message() is unchanged. After widening, the text is whole again. For buttons, a sender button in a box narrower than the button's hint gets a newline. Its text with the newline turned back into a space equals the original. It stays inside the box at no less than its hint. A text set anew, as on a language switch, is the one that wraps from then on.